When a hicolor theme folder carries an icon cache (icon-theme.cache) that Qt actually uses, the toolbar's idea of which theme pictures Qt can find comes from walking the folders on disk, while Qt looks names up in the cache instead. The two can disagree, so a button may get the wrong picture, or a picture Qt would find may not be left to the style. The toolbar should judge a theme folder the same way Qt does: by its cache when Qt trusts the cache, and by the folders otherwise. Every button should still show the style's own pictures, with or without a cache.

Today `ToolbarIcons::hicolorPictureNames` takes the names from `themeNamesSought`. For every theme search path it walks `path/hicolor` with `addPictureNames` to depth `kThemeDepth`, then scans each fallback path at depth 0. It only reads file names, because the theme's index costs more than the rest of the toolbar. This assumes Qt finds exactly what sits in those folders. That stops holding once Qt switches to the icon cache.

As I understand Qt's rule, it uses `icon-theme.cache` only when the file exists, is version 1, and is not older than the theme folder or any folder the cache lists. In that case Qt answers from the cache's hash table, not from the directory tree. A folder the cache does not list can then hold files Qt never sees, and the cache can list folders deeper than `kThemeDepth`. So my set of found names has to follow the same rule. Where Qt trusts the cache, I read the cache's names. Everywhere else I keep the existing folder walk. The cache also stays cheap to read, which fits why the index is avoided in the first place.

I add `addCachedPictureNames(themeFolder, sought, found)`. It returns false, having added nothing, whenever Qt would not use the cache, and the caller then falls back to `addPictureNames` for that folder. The function maps the file and reads big-endian fields. The version sits at offset 0, the hash table offset at 4, and the folder list offset at 8. It compares the cache's modification time with the theme folder and with every folder the cache lists, and bails out if any of them is newer. It then walks every bucket's chain, collecting names that are in `sought`. The fallback search paths keep their plain depth-0 scan, because the cache belongs to a theme folder.

The data can be truncated or malformed, so every read is bounds-checked. `read16` and `read32` clear a shared `ok` flag when the read would overrun. The string reader uses `memchr` to require a terminating zero before the end of the mapping. A file under 12 bytes is never mapped. A chain stops when its entry is 0 or when `entry + 12` runs past the size, which also covers the 0xffffffff end marker. A step cap of 100000 stops a cyclic chain. Names go into a local set first and are merged into `found` only when `ok` survives the whole walk. That way a cache that turns out bad halfway leaves no partial result behind, and the folder walk takes over cleanly. I need `QFileInfo` for the timestamps and `<cstring>` for `memchr`. I also reword the comment above `hicolorPictureNames` to mention the cache.

For the test, `ButtonsShowTheStylesPictures` gets one more theme root. A helper builds a small version-1 cache with a single bucket, chaining names to image lists and a folder list. The existing hicolor tree is copied with `cp -a`, which preserves the folder timestamps, and the cache is written afterwards so Qt considers it current. It lists "go-down", "document" and "computer" in "16x16/actions" and "32x32/places".

The assertion stays as it is: every button shows the style's own picture in every mode and size, now also when the theme is served from its cache. It would be worth a look whether a case with a stale or corrupt cache is also worth pinning, to exercise the fallback path.